The test sources are laid out differently from the rest of the codebase. Function bodies open their brace on the signature line. Short `if` and `for` bodies, and even whole functions, sit on a single line. Trailing comments use two spaces, and long initializer lists are packed however they happened to wrap. This makes the tests harder to read next to the library code and causes noisy reformatting whenever someone runs the formatter over a test file. The tests should follow the project's one layout, with no change to what any test checks.

Today this test file, and the other test sources that change with it, use a compact style. Function definitions such as `depressionOf`, `queryOf`, `readSetup`, `countryRows` and every `TEST(...)` open their brace on the same line. Guarded statements like `if (angle >= 1 && angle <= 89) return angle;` or `for (int k = 0; k < 6; ++k) a.add[k] = ...` are kept on one line. Namespace closers read `}  // namespace` with two spaces. Elsewhere, for example in the fixture's `Load()`, functions already open their brace on a line of its own. The tests are the odd ones out.

The cause is that these files do not follow the same formatter settings as the rest. I want a mechanical reformat rather than hand edits. The settings I'm matching are these. Function braces go on a new line, while control-flow braces (`for (...) {`, `while (...) {`) stay attached. No short `if`, loop or function sits on a single line, so even the one-line `has()` gets a full body. Trailing comments get a single space. Short lambdas such as `[&](const char* k) { return std::stod(s[k]); }` stay inline. Doing this by hand per file would drift again, so I'd run the formatter across all the test sources at once.

There are a few constructs I want to double-check after formatting, because the token stream must stay identical. One is the `if` with an init-statement in `readSetup` (`if (const auto eq = line.find('='); eq != std::string::npos)`). Another is the `for` whose condition is a declaration in `IdsNamesAndParameters` (`const char* id = nuro_method_id(i)`). The last is the comma-expression bodies like `a.month -= 1, a.day += kDays[a.month - 1]` in `shifted`. Splitting those onto a second line keeps the whole comma expression as the single guarded statement, so the meaning is unchanged. The `while (hasColumn && ...)` followed by an `if` with a declaration is nested without braces. Moving the inner body down a line doesn't change which statement the `while` owns.

The long brace-initialized tables get realigned into columns: the method id vector, the country/method pairs and the `TimeFields` rows. That is cosmetic, but the longer struct rows in `TheSettingsDecideTheExportAndItsArguments` expand to one field per line, as do the settings rows in the method fixture. The result is longer but reads more easily when a row mixes a name, a key map, a country code and a `Method(...)` value. I accept that growth rather than adding per-block formatter-off markers, which would leave pockets of the old style behind.

Nothing outside the tests should need to change for this. The library sources already follow the brace-on-new-line style, at least as far as the fixture code suggests. I should probably still look over the formatter configuration to make sure it covers the test directories, so the next reformat doesn't undo this.

As for verification, there is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes exactly as before. That includes the reference-table comparison in `CustomWholeDegreesAreTrt`, the two-year Tunis check, the method and country tables, and the rounding test. A formatter dry run over the test files should then report no differences, which is the real guard against the style slipping back.